The spare rows a document keeps behind a table are tracked in two places. The count lives on the table object itself, and the list of tables that hold spare rows lives on the document. These must be kept in step by hand at every call site. Finding where a table's spare rows begin also means searching the table's cells, and that happens on the frequent expose and span queries. I want this bookkeeping held in one place owned by the document, with a cheap way to locate the spare region, and no change in visible behaviour.

Today `SpareRows` and `SetSpareRows` are static and store the count as a dynamic property named "mervoltSpareRows" on the `QTextTable`. Separately, `FSpareTables` holds `QPointer`s to the tables that have spare rows. `AppendRows` and `DeleteRows` each call `SetSpareRows` and then do their own `std::find` to register the table. `Expose` zeroes the property and also erases the list entry. That split invites drift. To compute where the spares start, the code calls `cellAt(visible - 1, columns - 1).lastPosition()`, and a cell's last position needs a search of the table's cells.

I'll make `FSpareTables` a vector of small records, each holding a `QPointer<QTextTable>` and a row count. `SpareRows` becomes a const member lookup that returns 0 for unknown tables. `SetSpareRows` updates an existing entry or appends one only when the count is positive, so the duplicate-check code at the call sites goes away. When `Expose` trims a table it just erases the entry. Entries whose pointer has gone null, or whose count is 0, are still dropped there.

For the start I'll add a static helper that returns the first spare cell's `firstPosition()`, taken from `cellAt(rows - spare, 0)`. That is behind the end-of-cell mark of the last visible cell, and it needs no search. `SpareSpans` will use this helper as the span start and `lastPosition() + 1` of the table frame as the end, and it sorts only when there is more than one span.

The exact boundary may differ by a position from the old computation, so I still need to check the `position < start` comparison in `Expose` and the span ends against their callers. Tests should pin these boundaries: positions just inside and just past the visible rows, spans for a table with several spare rows, repeated appends and deletes on one table, and a table destroyed while still listed.